When a picture fails to load through the default image filter, callers only get false back and cannot tell the user why. A permission problem, a file that is not a picture, a damaged file and a picture too large to decode all look the same. The filter should report a short, readable reason for its last failed load so that messages can say what went wrong.

Today ToxDefaultFilter keeps no state at all. GetImageSize, LoadFromFile and LoadThumbnailFromFile call ReadImageSize, DecodeImageFile and DecodeThumbnail and just return false or a zero size. The decoder side now takes an optional ToxDecodeProblem pointer and has DescribeDecodeProblem, and ToxFilter gains a virtual LastFailure that returns empty by default. So the filter has to hold one ToxDecodeProblem member, pass its address into each decoder call, and override LastFailure to describe that member. I could keep the problem in thread-local storage instead, but the filter is a per-call object and a plain member is simpler. I also need to change the class comment, which no longer holds as "keeps no state".

Each entry point must reset problem_ before decoding, or a stale reason would outlive a later success. The rotate path is a special case: its length_error does not come from the decoder, so it must set TooLarge itself. A thumbnail request whose fit is below 1 returns before anything resets problem_. I probably want to look at that. Tests should check that an unreadable file reports the permission text, that a non-picture and a too-large picture each give their own text, and that a success clears any earlier reason.